The InCodeCheck test for text that ends in the middle of a multi-byte or escape sequence only checks that the result falls between JCODE_ASCII and JCODE_EUC_OR_SJIS. Almost any wrong answer passes, so a detector that misreads truncated input goes unnoticed. Each prefix of such text should be pinned to the encoding it actually implies. A failure should also show the bytes that caused it, because these inputs are not printable and a bare mismatch is hard to trace.

The current NeverReadsPastTheEnd test runs every prefix of a few short samples through InCodeCheck. It relies on ASan to catch over-reads, since each prefix is its own exactly-sized std::string. For the result, it only asserts that the code lies between JCODE_ASCII and JCODE_EUC_OR_SJIS. That keeps the memory check but says nothing about correctness: a cut-off escape or lead byte could be classified as anything in that range and the test would stay green.

I want a table that pairs each sample with the exact expected result for every prefix length, from 0 up to the full size. A lone lead byte or a bare escape carries no evidence, so the short prefixes should give JCODE_ASCII. Completing "\x1B$B" should give JCODE_JIS83. A pair like "\xA4\xE0" or "\x8E\xB1" that is valid in both schemes should give JCODE_EUC_OR_SJIS. A trailing byte valid only in one scheme should settle it: "\x9C" after "\xA4\xE0" for JCODE_SJIS, and "\xFD" after "\xE0" for JCODE_EUC. I keep the per-prefix copies so ASan still guards against over-reads. I still need to check that the current detector really returns these values for the truncated cases, and fix it if it does not.

The table uses a fixed array of five results, which is enough for the longest sample of four bytes. Shorter samples leave the unused slots unread, because the loop only goes up to their own size. These inputs print as garbage, so I attach test_support::hex_dump(prefix) to each EXPECT_EQ and include byte_assert.h for it. I should confirm that the helper exists there with that name. A table is better than separate tests because one loop covers every prefix uniformly.